When a game ends, only its score and the spirit value reach the high-score table. Nothing else about the game is kept, so a later statistics view has no past games to show. Every finished game should be added to the game history at the moment it ends, with the same timestamp that the high-score entry gets. Both stores should agree on when the game ended, and recording the game must not hold up the end-of-game box.

Today endOfGame gets to the end of a game in one path, through ThrowEBranch when ball.over is set. It brings up a hidden score sheet, calls highScores.recordGame with the score, the spirit and QDateTime::currentDateTime() written inline, and then builds the end-of-game box. That is the natural place to record history as well. I'll read the time once into a local value and pass it both to the history recorder and to recordGame, so the two entries hold the same instant and don't drift by the few milliseconds between two separate clock reads. History is recorded before the high-score entry, ahead of the box, so the game is kept even if the player then quits. A recorder held by reference fits the way HighScores is already passed down. It is better than a global or than letting endOfGame open a store itself, and it lets tests hand in a fake.

The extra parameter has to go through ThrowEBranch, and its declaration in the branches header needs a forward declaration of HistoryRecorder. Every caller of ThrowEBranch, probably the main loop's dispatch, needs a look so it supplies the recorder. The store side already copes with a damaged file by moving it aside, and with an unusable place by reporting that it is unavailable. I assume record() swallows such failures so the game goes on. I should check that. A test should pin down that finishing a game writes one history entry, and that its end time equals the time given to the high-score record.